The plain MCU driver takes only an encoder and a count. It runs whatever stage the encoder's input kind selects, so a caller cannot state which kind of input it expects to drive. With decoder-backed transcoding arriving, driving the wrong kind should be refused rather than silently run. The call should carry the expected input kind alongside the count and fail cleanly on a mismatch.

Right now jpeg_enc_run_mcus checks the encoder and a non-negative count. It refuses the kNone and kSourceDecoder kinds with JPEG_ERR_UNSUPPORTED, then requires input_set, writes the headers, and loops mcu_count times over enc->mcu_stage indexed by the kind. It stops at the picture's last MCU. The caller never says what it thinks it is driving. A caller that means to feed samples gets whatever stage the last jpeg_enc_set_input picked. The decoder kind cannot run here at all because it needs a decoder, and the transcoding driver now brings one through its own job struct.

So I'm switching the signature to take a job pointer, JpegMcuJob, carrying a kind and a count, which mirrors the transcoding job. A null job or a negative count gives JPEG_ERR_ARG. A job kind that differs from the encoder's kind gives JPEG_ERR_UNSUPPORTED, as do the kNone and kSourceDecoder kinds. I compute the int kind once and reuse it for the stage lookup. The header and the existing tests need updating: tests call through a small run_mcus helper passing JPEG_ENC_KIND_SAMPLES. A test should check the uneven step counts still produce the reference stream, that a mismatched kind is refused, and that a null job gives JPEG_ERR_ARG.